Keying a frame out of the serial port (raising RTS, purging, writing, waiting for the frame's transmission time, then dropping RTS) is spelled out step by step in the link code. The keyed-send behaviour should belong to the port itself. That way the sequence and its RTS-lateness measurement live in one place, and each port implementation can do them as it sees fit.

Right now SendFrame drives the port by hand. It calls setRts(true), computes the ticks from TransmissionTicks, purges both buffers, and sets a deadline from s.clock.counter() plus ticks. It then writes the bytes, spins with waitPastCounter until the deadline, calls setRts(false), and stores how late the RTS drop was in s.port.lastRtsLateness. That ties the link logic to the exact primitive calls. It also leaves no room for a port that can key more precisely on its own, for example with hardware RTS control or a dedicated thread.

I want the port to expose a single keyed-send operation. It takes the bytes, the count, the ticks and the clock, and returns the lateness. SendFrame keeps computing ticks the same way and just stores whatever comes back. The port interface and every implementation, including any test fakes, need this method. The default version should keep the present order exactly: RTS up, purge, deadline, write, wait, RTS down, lateness as counter minus deadline. A test should check that order with a fake port and a controllable clock, and that the returned lateness is written to lastRtsLateness. The null-port early return stays as it is.